The fan edit command and the fan data-sheet command each read a placed fan's record, placement entries and block with their own near-identical copy of the same code. This duplication should become one shared way of reading a placed fan, so that both commands stay in step as fans gain data.

Today the edit command's file has its own `PlacedFan` struct and `readFan` that take the fan record, the "Model" and "PLAN" entries and the block name. The sheet command's file has another `PlacedFan`/`readFan` that takes the record, "Model", "LabelModel" and the block id. Both open the block reference for read and return empty facts when the id is no block reference. They differ only in which fields they fill. I want one reader beside `PlacedFansIn` and `ChoosePlacedFan` that fills the union of both sets of fields, and both commands should call it.

Filling every field costs a few extra reads per call, which is cheap for a single chosen fan. It is simpler than parameterising which entries to read. I keep the block id and also open the block table record to get the name. A missing record stays nullopt for fans placed before records existed. The header needs the new declaration and its comment, and both anonymous-namespace copies go away. A test should pin down that a non-block-reference id yields empty facts, and that "Model", "LabelModel", "PLAN" and the block name and id come back correctly for a placed fan.